The same code for reading a parameter's modulation offset is written out in several effects. It is done inline in the plate reverb and this base class, and sits in the buffer units' namespace even though it is not buffer-specific. Give every effect one shared way to read it, so the offset is computed the same everywhere and fixes land in one place.

Right now this header's `modSum` declares a float, runs `CalcUtils::modSigHandler` over `masterData.modSigMap` for the parameter and returns the sum. `PlateReverbBase::readParam` does the same inline. Meanwhile the buffer units already have an identical helper, `modOffset`, but it lives in `vo::buffer`, so non-buffer effects can't reasonably use it. I'm moving that helper into the shared effects header under `vo::fx`, next to `rampSteps` and `stereoSpec`. That header picks up the includes the helper needs: MasterData, MyParam and CalcUtils. The buffer header drops MyParam and CalcUtils.

Here `modSum` stays as a one-line wrapper rather than being removed, because callers in this class and its subclasses probably use the name. The header gains an include of the shared effects header. The tape stop and buffer loop engines switch to `vo::fx::modOffset`, and any other `vo::buffer::modOffset` callers still need a look. Behaviour should not change: a parameter with no modulation still reads 0. A test should pin that down, and that a modulated parameter's offset matches what `modSigHandler` produces.